On the filament change screen, when the nozzle's heat is refused because the motion board has reported a temperature that cannot be, the screen should not behave as if heating had started. It should not wait for a heat that will never come. The window should explain why, nothing should heat or feed, and the screen should stay as it was before the tap. That means the material choice, or the custom temperature with its minus, plus and value. Then the same tap heats normally once the readings are good again. This needs to hold for both the material and the custom paths, and needs coverage.

The preheat panel already has this behaviour in view. When heat is refused, while a reading is in doubt or at a fault, the window says why and the panel keeps its target and heat button. The filament change screen is the other place an operator asks the nozzle to heat. My worry is that its tap probably moves straight to the heating view: the temperature line, the cancel button and the picture. If the printer then refuses the target, that view waits on a heat that is never commanded, and the operator is left with a screen that looks busy but does nothing.

The cause is that the widget treats the tap as the start of heating, not as a request that can be turned down. The refusal exists in the printer layer, and the window's popup with the text "The motion board reported a temperature that cannot be: nothing new heats until its readings are good again." is already used for the preheat case. So the widget has to learn the answer to its request and react to it. It should not go ahead and assume heating.

I want the screen to stand exactly as it did before the tap, rather than show some new "refused" state. That keeps the retry trivial: the same button, with the same material or custom temperature, heats once readings recover. A separate state would need its own way back. The two entry points differ. The material path shows a material button with the custom link, and the status line and instruction are hidden. The custom path shows minus, plus, the value text and an OK button. Both have to be restored.

Holding the doubt long enough to test it is delicate. The board's answers have to come 0.8 s late, via "slow 800", and nine NaN readings are injected with "temp-fault nan 9". That makes the doubt last about half a minute, which is enough time for a tap to land inside it. The test waits for the log to mention "temperature that cannot be" before tapping. After that, it waits for "plausible again", clears the slowness, dismisses the popup with its left button, and taps again.

The test will be a parameterized suite over material and custom, with names chosen for readability. It needs the popup header so it can read the popup's text and its left button. For the refusal, it should pin down several things. The popup shows the exact message. The temperature line, cancel button and picture are hidden. The heat control is still visible, along with the path's own controls. No synced commands go to the board after the mark, and T0's target on the board reads "/0". Each case also saves a render of the refused screen.

For the recovery, the test checks that one further tap shows the temperature line. It also checks that "CX M136 S<target> T0" reaches the board, with the target taken from the PETG material temperature or the custom temperature captured before the first tap. That proves the refused tap left the chosen value intact. The widget changes themselves still need a careful look to be sure no feed or fan command slips out before the refusal is known.